The same note-text formatting (memo, phone, website, on-sale date, long memo) is copied into every organizer writer. Maintainers want each style defined in one place, so a wording or format fix applies to every target the same way and copies cannot drift apart.

In this file, Borg_EntryText builds its entry text inline. It ends by prepending the title and CRLF. Before that it adds the memo with CRLF, "Tel: +" with the country, the prefix in parentheses, the number with CRLF, the "Website: http://" line, "Tickets on sale:" using platform::shortDate, and finally the long memo after a blank line. The day-timer, Outlook and Lotus writers repeat this body almost character for character. The Palm and both Psion writers use a second, compact variant: the memo is ended with a period, the Tel block appears only when Tel is set, and each later item is prefixed with CRLF instead of suffixed. The cause is plain duplication.

I'll add a shared writers/note_text.h with a desktop-style builder and a compact one, and route every writer through them. That is better than having one writer call another's function. Here Borg keeps its title prefix and appends the desktop body, so the output stays the same. Byte-for-byte tests should pin down both styles, especially the odd cases: only the country or only the prefix set without a number, an OnSale of zero, and an empty MemoLong.